Two spots in the capture text helpers don't match the project's formatting style. The one-line body of ConvertArrayToString and the wrapped snprintf call in AppendOmissionNote should be laid out the way the formatter expects. That keeps format checks clean and diffs quiet, with no change in behaviour.

ConvertArrayToString has its whole body on the signature line. It just returns std::string(bytes). AppendOmissionNote builds its omission note with snprintf into a 64-byte buffer, and its argument list breaks after the format string, with the continuation aligned under the open parenthesis. Both forms probably don't match the configured style, which seems to reject single-line function bodies and to prefer breaking after the assignment when the call then fits on one continuation line. Running the formatter over this file, or changing these two spots to what it would emit, fixes that without touching any logic.

The functions must behave exactly as before. ConvertArrayToString still returns a copy of the bytes. The note keeps the same text and length, and it is still appended using the count n that snprintf returns. So no new test is needed, but the existing capture tests should still pass. Other files may need the same treatment, and I'll check them when the formatter runs.